The app's user-facing text is hard-coded Chinese built with the u""_s literal. That covers the reservation info screen's heading, the confirm button, the "booking in progress" overlay and the success tip, and the same pattern appears on the login, doctor list and reservation history screens. Because these strings never go through Qt's translation system, translators cannot extract them and the app cannot be shown in another language. Every visible string on these screens should be translatable, and the Chinese text should stay the default.

On the reservation info screen, cellForRowAtIndexPath builds the "挂号信息" heading and the "确认" button from u""_s literals. reservationButtonClicked passes "预约中" to RVProgress::run, and reservationFinish shows "预约成功" through RVProgress::tipMessage when the screen is no longer on top. None of these go through tr(), so lupdate never picks them up. The same gap exists in the login, doctor list and history controllers, and I'm fixing them in the same pass so the catalogue is complete.

These classes are controllers that already call methods like setTitle and isOnTop. They probably derive from a QObject with Q_OBJECT, so calling tr() inside member functions works and gives each string its class as translation context. I'd still confirm the macro is there before relying on it. I'll keep the Chinese source text unchanged so that the app looks identical when no translation is loaded. Non-display strings stay as literals: image names like "image_view_right_select.png", segue identifiers, and the date format "yyyy-MM-dd HH:mm" are not UI text. RVProgress::run receives the string already built, so tr() runs on the GUI thread when the string is constructed.

One edge case is the "离线：最后更新 %1" line in the history screen. It needs tr() applied before .arg(), so translators see the placeholder. A test should load a stub translator and check that the heading, button title and progress text pick up translated values. A simpler check is that lupdate's output lists these sources under each controller's context.